The device simulator can play the console, the MMV modules, the USO1 and the indicator, but not the cementing-control station. So the station's cementing link can't be tried without the real hardware. I want the simulator to be able to act as that station, selected with `--device cement`. It should answer the station's packets using values from a cementing scenario file, and that file must be given. It should run faster than real time through a `--speed` factor. Faults should count the frames it answers with. When it finishes, it should print a summary of what happened on the link.

Today `main` parses `--device` straight into `options.kind` through `devsim::device_kind`. Every device then goes through the one `devsim::Simulator` path. That path sends reports on a period and decodes frames from the station. The cementing station works the other way round: it waits for the station's packets and replies to them, driven by a scenario timeline. It doesn't fit the report-and-period model. I'll handle it with a separate `devsim::CementStation` class and give it its own branch in `main`. Stretching `Simulator` to cover both would tangle two different protocols in one loop.

In parsing, "cement" has to be caught before `device_kind` sees it, because that call would probably throw on an unknown name. So I set a `cement` flag and only call `device_kind` for the other names. `--speed` takes a factor through `rtl::TryStrToFloat`. I reject it unless it is strictly greater than 0 and at most 1000. I write the test as `!(speed > 0 && speed <= 1000)` so that a NaN also fails. A default of 1.0 keeps the scenario running in real time. The usage text and the header comment both need the new device and the new option.

The cement branch runs after parsing and before the existing simulator setup, so nothing on the old path changes. It needs `--scenario`, because there is no seeded random source for cementing data, and it returns usage with a clear message when the option is missing. It opens a TCP listener or a PTY in the same way as the rest, and builds the station from `CementScenario::load`. It applies `parse_faults(faults)` again, but here the faults count answer frames rather than reports. It announces the line and the device. A second global pointer, `running_station`, lets `on_signal` stop the station on SIGINT or SIGTERM just as it already stops `running`.

`run` blocks, so I put it on a worker thread bounded by `options.max_ms`. The main thread polls every 50 ms, draining `take_log()` and printing with `say`. That way output shows up as it happens and the log isn't touched from the signal handler. After the join I drain the log once more to catch entries written between the last poll and the end of `run`. Then I clear `running_station` before the station goes out of scope, so a late signal can't reach a dead object. The summary line reports packets, answered frames, bad packets, bad values, lost flags and junk bytes from `counters()`.

Any exception in this branch, such as a failed scenario load or a port already in use, is printed to stderr and returns 1, not the usage exit code 2. These are runtime failures, not command-line mistakes. One thing still to check is whether `--reports` and `--period` mean anything here. Probably they don't, and they are silently ignored. It's also worth checking that `options.max_ms` is set correctly from `--seconds` on this path.

Tests should cover that `--device cement` without `--scenario` exits with usage, and that a zero, negative, non-numeric or above-1000 `--speed` is rejected. With a small scenario over TCP, a fake client sending a valid packet should get a reply whose values match the scenario at the expected time scaled by speed. Fault lists should alter exactly the counted answer frames. The final "done:" line should reflect the counters.